When a move run ends up moving nothing, for example because every name is unchanged, the previous run's record stays in place. An undo issued right after it then reverts the earlier run, which the user did not expect. Every move run should replace the record with its own, even if that record is empty. If the record cannot be written, the run should stop before any file moves and say why. Copy runs should still leave a record that belongs to no one, and should go ahead even when no record can be written.

Right now `ApplyMoves` opens the `ProtocolFile` and lets `MoveBatch` write to it lazily. It calls `protocol.Finish()` only if `protocol.Started()`, so a move run that writes nothing leaves the old record and its owner alone. A copy run finishes an empty record and calls `ClearProtocolOwner`. Ownership is read with `ReadProtocolOwner`, including in `ReadOwnRecord`. The lazy start is the cause of the problem: "nothing written" is treated as "keep the last undo", so undo acts on a run the user has already moved past.

The attribute, folder and JPEG tools now start their runs through `UndoService::beginRecord`, which replaces the record and sets its owner in one step. I'll do the same at the top of `ApplyMoves`, before any file is touched. For a copy run I pass an empty owner. That replaces both the separate clear and the `Started()` check, and `Finish()` then runs unless a move run cannot begin. I'll also move `ReadOwnRecord` over to `UndoService::storedOwner`. I don't want to keep the lazy start and patch the empty-run case afterwards, because a failure then would leave a half-updated owner.

The result of `beginRecord` goes into `report.recordReplaced`. A move run that cannot begin stops with `RecordNotWritten`, carrying the path as detail and the error as reason. That field and code probably need adding to the rename report and check types if they aren't there yet. A copy run ignores a failed begin and copies anyway.

Tests should pin down four things. A move run with no effective renames, followed by undo, must not revert the prior run. A copy run must leave an ownerless record. An unwritable record must stop a move run with nothing moved. A copy run must proceed in that same case.